The Help command is unreliable, especially on Linux. When no program is set up to open HTML pages, the help quietly fails to appear, because the page goes to the desktop and the desktop reports success anyway. When the help page is missing, the warning tells the user to check for "Kolibra.exe", which means nothing outside Windows and does not say which file is needed. I want the help to show up even when the desktop cannot display it. I want any warning to name the exact file that is missing, or the page that no program could show.

Right now OpenHelp finds the first existing page in the Help folder and passes its URL to the injected opener or to QDesktopServices::openUrl. If the page is empty or the open returns false, it shows one fixed warning: "Check that the « Help » directory exists with « Kolibra.exe »." That wording assumes Windows. It also covers two different failures, a missing page and a page nobody can display, without saying which one happened.

The deeper cause is on Linux. QDesktopServices hands the URL to xdg-open and reports success even when xdg-open then finds no handler. So checking openUrl's return value cannot tell us the page was never shown. I need to ask the same MIME database first. I'll run "xdg-mime query default text/html" and treat a clean exit with non-empty output as "there is a handler". I'll give it a 3000 ms limit, and kill the process if it runs over. On Windows and macOS I'll just assume there is a handler. I considered trusting openUrl and falling back only when it returns false. That is exactly what fails today, so the probe is needed.

The decision itself is a small pure function, ChooseHelpWay, which takes "page found" and "handler present". It returns Missing, Desktop or OwnWindow, so a test can check the table directly. OpenHelp takes three injectables: a desktop opener, an own-window opener and a handler probe. That keeps tests away from real processes. The probe runs only when there is a page to show. If the desktop way is chosen but the open still fails, it falls through to the own window. If that is absent or also fails, it warns with "No program could show the page « … »", using the native path. A missing page warns with the expected Help/Help_en.html path in native separators. I also want a helper, HelpLinkStaysInside, that says which links the help window keeps. Local .html or .htm files stay, compared case-insensitively, and everything else leaves the window.

Elsewhere, the main form's ShowHelp has to supply the own-window opener. It creates a help window the first time one is needed, gives it the form's font and shows the page in it. The header needs the new signature, the THelpWay enum and THandlerProbe. The help window class itself still needs writing and a look.

The tests should pin down several things. The existing page-order test should use the new signature with a probe that returns true. For the no-page cases it should expect the new warning text, which names the native path of Help_en.html. There should be a table test for ChooseHelpWay. There should also be tests that a missing handler routes to the own window, that a failing desktop opener falls back to it, that the warning appears when both fail, and which links stay inside the help window.